The file-dialog tests, like several other test, header and source files, do not keep to one line width. A few lines run past the limit, while some declarations wrap earlier than they need to. I want the whole tree laid out in one consistent style so that a formatting pass leaves it unchanged. No test or behaviour should change.

Two lines in the file-dialog tests run too long. Both are EXPECT_EQ checks with a streamed failure message. One checks the heap block count after repeated file_dialog_open calls, with the note about one buffer being held. The other checks the 272-byte length of a multiple-selection result, noting it is longer than 259 bytes. I will break each before the << and put the message on a continuation line indented four spaces. I could shorten the messages to make them fit, but they record what each check is about, so the wording stays exactly as it is.

The same width rule applies elsewhere. Declarations of file_dialog, file_dialog_save and file_dialog_open that wrapped early now fit more parameters on the first line, in both the header and the source. Overlong expectations and fuzz checks get wrapped. Trailing comments in the StrToInt64 test lose their wide alignment. An adjacent string-literal pair gets split onto separate lines.

None of this changes any tokens, so the "\0"s literals and the messages stay byte-for-byte the same. What the tests should confirm is that the suite and the fuzzer build and behave exactly as before, and that the formatter reports no remaining differences.